Mailbox names in responses are quoted by their own private rules, separate from how other strings in server responses are encoded. The two can drift apart, so a name could come out differently from the same text elsewhere. Mailbox names should follow the one shared string encoding.

Today QuoteMailboxName makes its own choice between a literal and a quoted string. If the name contains CR, LF or NUL, it emits `{size}\r\n` followed by the raw bytes. The three-character string_view is there so that NUL is part of the search set. Otherwise it wraps the name in double quotes and puts a backslash before every `"` and `\`. This copies a rule the engine needs wherever it writes a string, and any fix made in one copy would miss the other. I'll keep the function's signature and its reserve, and hand the encoding to the shared string appender from the imap string header. That keeps every caller of QuoteMailboxName unchanged. I prefer this to keeping a local copy that I'd have to update by hand.

I still need to check that the shared helper uses the same literal trigger as the old code, and in particular that NUL still forces a literal. Tests should cover:
- a plain name coming out quoted;
- `"` and `\` being escaped;
- CR, LF and NUL each producing a literal with the exact byte count;
- an empty name producing `""`.